The "boxes" input step only answers message boxes that are already open at the moment it runs. When the application raises a box late, for example after an earlier step it is still working through, the step finds nothing and the box is left unanswered, so the run stalls or records the wrong thing. Scripts need a way to say how many boxes the run should have answered by this point, and to wait for that count before going on.

Today the "boxes" branch of RunInputStep calls AnswerMessageBoxes once. That function loops while FindDialog returns a box for the process, records it, posts IDOK and waits for the window to go away. If the box has not appeared yet, the call returns at once and the step does nothing. Nothing keeps track of how many boxes the run has handled, so the step cannot tell a box that is still coming from one that never will.

I'll keep a global counter that AnswerMessageBoxes bumps for each box it answers. "boxes:N" then polls: answer whatever is open, stop once the counter reaches N, otherwise sleep 100 ms, for up to 10 s, followed by one last answer pass. Plain "boxes" has N of 0 and acts as it does now. The count is a running total across the steps, so boxes answered by earlier steps count toward N. That matches the header comment, which needs updating. The main wait loop also has to stop counting a box it has answered, but which is still on screen, as a second box. A test should raise a box late and check that "boxes:1" waits for it and records it.